Several pieces of per-run state live in process-wide globals: the exchange trace hook, the setting that lets a cancel cut waits short, and the "final line handled" mark. So two runs in one process, or tests that build several update contexts, share one trace hook and one wait behaviour and can see each other's final-line mark. Each run should carry its own tracing, cancel-wait behaviour and final-line state, so that runs stay independent and tests can run side by side. The UDP configuration channel, the TCP and serial links, and error reporting should all follow the run they belong to.

Today every UDP step already receives an UpdateContext, but it does not pass it on. openUdpSocket, bindUdpSocket and sendUdp call reportError(window), which posts CmdError with lastSocketError() and knows nothing about the run. bindLocalPort and waitUdpReadable call waitUnlessCancelled(milliseconds, slice, arg). That function checks a file-level atomic, waitsCut, to decide whether to wait in one piece or in cancellable slices. sendUdp and receiveUdp call traceExchange, which reads a file-level traceHook and traceContext set through setTraceHook. In the command channel, the final-line mark is a file-level atomic as well.

The cause is simply that these settings were made global, not that the UDP code is wrong. A front end sets the hook before a run. The dialog leaves it empty, and the console's --trace fills it. Whatever one run sets is seen by every other run in the process. I want the run's own record to hold these settings: its trace hooks, its waits-cut setting and its final-line mark. Then the helpers that act on them need the context. I could make the globals thread_local, but a run is not tied to one thread, because the window side and the worker both touch it. Passing the context is explicit, and every caller here already has ctx in hand, so passing it costs nothing. The cancel flag itself stays a global atomic, because a signal handler writes it and has no context to use.

In this file the work is mechanical. Every reportError call gets ctx. The two waitUnlessCancelled calls get ctx first. The two traceExchange calls get ctx first. In bindLocalPort the slice argument is nullptr for pauseSlice, and that is fine, because the context is what decides whether the pause can be cut short, not the slice argument. traceExchange must cope with a run that has no hooks at all, or hooks without a trace function, and return quietly, since that is the dialog's case. It also still clamps a negative length to zero, and that matters for a failed receive.

The same threading has to reach the TCP link (connectTcp, sendTcp, waitTcpReadable), both serial readers, sendTx and receiveRx in the link layer, the command-channel functions such as postCommand, reportStatus and the final-line helpers, and the test stub of the command channel. Any remaining users of setTraceHook or setWaitsCutByCancel need a look so that they set the value on the context instead.

Tests should pin down that two contexts in one process stay separate. A trace hook on one context must see only that context's exchanges, and the other context, with no hooks, must trace nothing. Turning on waits-cut for one context must not change how another waits. The final-line mark must be per context. The existing handshake test should still see the commands and the closing error in order, now posted with the context.